Priming record texts reads every record's bytes a second time to learn which ones may end their summary with malformed options. On large captures this is slow. The decoder already has each packet's bytes in hand, so it should note these records then, and priming should read no bytes for the rest.

At present prime_record_texts calls record_may_mark_bad_options for each record that needs no whole summary whenever the trace has options, and that means reading the bytes again. decode_segment has the bytes right after copy_packet. So I have it check the options there, using tcp_options_may_end_malformed on the first copy_len bytes, and append the index to a rising list on trace_array. Priming then walks that list with a cursor. The list is trusted only when bad_opt_upto equals count and the summary's copy length is at least the decoder's. Otherwise priming falls back to rereading the bytes.

Edge cases: a realloc failure or a list that grows long (past 64 entries and a sixteenth of the records) gives the list up by setting upto to -1. A record that skips the check also stops the list. trace_free must release the list. This doc comment on decode_segment should say that the decoder now appends the record's index to this list. A test should pin down that the listed and reread paths prime the same records, including the given-up case.